The first-person view toggle and the Ctrl+D bottom-box shortcut do nothing in the client shell. The game handler records these requests, but the shell never acts on them. Pressing the POV key should switch the first-person view. Ctrl+D should lay out the bottom box again, and Ctrl+Shift+D should do that and also flip it between full and normal size.

Today actOnPageFlags handles maximizeRequested and then bottomBoxChanged, but it never looks at povRequested. It also has no way to learn that the game view asked for a new bottom-box layout. The game handler now keeps the Ctrl+D key as an integer, bottomBoxLayoutRequest, where 1 means lay it out again and 2 means also flip the full size. The shell has to consume that value together with the page requests. I read it with std::exchange so that it resets to 0 in the same step, and a request can't fire twice. That needs <utility>. I set requests.bottomBoxChanged, and for 2 I also set bottomBoxFullSize to the negation of gh.bottomBoxFullSize. I place this just before the existing bottomBoxChanged branch so the layout runs in the same pass. The POV request becomes gh.switchPOVMode(), which is the off/on guard. The handler needs a way to size the box itself, so createHtmlWindows registers setBottomBoxFullSize through GameHandler::setBottomBoxSizer. A test should pin down that a request of 2 flips the size exactly once and that the field returns to 0 afterwards.